The progress meter on standard error has three problems. The redrawn line uses the terminal width read once at start, so resizing the window during a long job makes it wrap or leave gaps. Narrow terminals wrap the line because the bar and tail never shrink. The time left uses the average rate since the run began, so it badly underestimates after the job slows down. The line should follow the current window width and never wrap, and the estimate should follow the recent pace.

Right now `show` builds `ProgressCounts` from done, total, resumed and seconds only. The rate in the shared figures is this run's count divided by elapsed seconds, so a slowdown barely moves the estimate. The redrawn style passes the `width_` fixed at construction, and the caller gets that from `terminal_width()` once. That function also refuses widths under 40 and falls back to 80, which on a narrow window makes the line longer than the screen. I plan a small ring of recent (seconds, done) samples in the meter. Each show takes the rate since the oldest kept sample and records the current one. It returns 0 when there is no earlier sample, or when time or count has not advanced, so the figures fall back to the average. I prefer this to an exponential smoothing factor because the pace is measured over a bounded window and is easy to test. Because sampling writes state, I return early for the none style, so the ring is not touched pointlessly.

For the width, a zero `width_` means "ask the terminal at every redraw", and `terminal_width` accepts any positive column count. The bar-line formatter then has to drop elapsed, then rate, then the bar, then the count, then the time left, keeping the percentage. Tests should check that the line stays shorter than the width for widths 1 to 120. They should also check that two plain lines, 100 done at 10 s then 110 done at 20 s, give 1.00/s and about 0:14:50 left. The existing batch expectation changes from 0.10/s to 0.12/s.